A few test statements in this Qt test file run past the project's line-length limit. One is the English/US locale parse of the newest login time; the other is the ProgramSettings write of the "Language" value. A formatting check over the test tree flags them. Reflow these statements to match the house style so the check passes. Their behaviour must not change.

Two statements in this file are too wide. The first builds a QDateTime by parsing the newest login string with an English/United States QLocale in ShortFormat, and it wraps after the assignment in a way the formatter would not choose. The second is a QVERIFY around ProgramSettings::write_text for "Language", and it breaks right after the opening parenthesis. The tests themselves are sound. Only the layout is off, probably left over from hand edits. Other test files are being reformatted the same way, for example the long testing::Values list and a send_as call that now wraps its arguments.

I'll let the formatter decide the breaks rather than inventing my own. For the locale line, that means breaking before the member call .toDateTime. For the settings line, it means keeping "Language" on the call line and aligning the to_u16 argument under it. The tokens stay identical, so the date check still adds 100 years and tests a window under 120 seconds, and the settings write still expects 0. No new test is needed. It is enough that the file builds, these tests pass unchanged, and the formatting check is clean.